The print and PDF layer depends on the main window form. Its headers pull in ui/FBasis.h only so they can offer page procedures that take a TFormBasis owner. That ties drawing code to the UI. Print code should stand alone, with the owner-based page adapters kept on the UI side.

Right now the page frame header declares DrawPageFrame, DrawPageHeader and BlankPage overloads that take a TFormBasis*. The PDF export header declares an ExportPagesToPdf overload over TPageProc. The datasheet and description sources define DatasheetPage and DescriptionPage, which reach into owner->Selection. All of these need FBasis.h. ToLines and FromLines live in the form source and are declared in the form header, which the print side only reaches through that include. The overloads on plain data, QStringList header lines, TPageContext and TPageDrawer, already do the real work. The owner variants are thin glue.

I'll remove the owner overloads from the print files. FBasis.h drops out of the page-frame header, the PDF export header (which includes QPainter instead), the datasheet source and the description source. I'll gather the adapters, plus ToLines and FromLines, in a UI-side unit whose header every form that builds page lists now includes, and the form source includes it too. The form header instead includes print/UPageContext.h. I could have kept only the frame overloads, but any remaining one would still pull in the form. One test helper called DrawPageFrame with an owner, so it switches to BlankPage. A test should show each adapter still drawing the same page, including when the owner is null.